Scanning a browser cache costs too much the first time, and again whenever many new entries appear. The scan asks the file system for the details of every listed cache file, even files it has never seen. Those files are then opened and read in full anyway, so the first question only repeats work. With caches of tens of thousands of files, that extra pass is a large part of a scan. New files should cost one read, not a look-up and then a read. Known files should still be recognised without rereading them.

Today `ListFiles` takes a directory and a filter, `wanted`. It collects the matching regular files with `SkipFileDetails` on, then calls `listing.FileDetails` for every one of them. The calls go out in chunks of `kChunk` over the scan's threads, and each file comes back with `present` and an `identity`. `TakeModernEntries` then compares each path's identity (and the pieces identity) with what `remembered` holds. A match is recalled; anything else goes to `ReadModernEntry`. That function opens the file anyway and stores `file.identity` from the listing. For a file with no entry in `remembered`, the look-up cannot lead to a recall. It is a wasted system call on the costliest part of a rescan.

So I want the look-up only where it can pay off. That means files whose path is already in `remembered`. I'll give `ListFiles` a second predicate, `lookUp`, and record the answer per file as `lookedAt`. A file that is not looked up is marked `present` from the start and keeps an empty identity. The chunked pass skips it. `ModernFile` gets a matching `lookedAt`, defaulting to true. `TakeModernEntries` must then refuse to treat an unlooked file as known. Otherwise a stale empty identity might match by chance. `ReadModernEntry` takes the identities from what the read itself reports, `read.identity` and `read.piecesIdentity`, when the listing did not supply them. That way the next scan has something to compare against.

For Firefox the predicate is plain: is `Join(dir, name)` remembered. Chromium needs more care. An entry is keyed by its `_0` path, but its `_s` pieces file is listed separately. The `_s` path itself is probably never a key in `remembered`. So I map the name to its entry by replacing the last character with `0`. A pieces file is then looked up exactly when its entry is. Without that, a remembered entry would pair with a pieces identity that was never looked up. It could never match and would be reread every time. When the entry is unknown, the `_s` file is still put in `pieces` with an empty identity. That is fine, because the entry is read anyway and the read reports the real pieces identity.

I considered the alternatives the code suggests. Keeping the look-up for everyone keeps the double cost. Dropping it for everyone gives up recall entirely. Looking up lazily inside the reader would still cost the extra call. Splitting by membership in `remembered` costs only a hash probe per file, during a listing loop that already runs.

Some edge cases. A file assumed `present` may vanish before it is read. The read then fails, `readable` ends up false, and whatever identity the read reports is remembered. The path is now in `remembered`, so the next scan looks it up and sorts it out. A remembered file that disappears is still caught by `FileDetails`, as before. A file that changes between read and next listing simply compares unequal and reads again, as the existing comment already accepts.

Tests should pin down four things. A first scan of a fresh directory makes no detail look-ups, yet stores identities taken from the reads. A second scan of unchanged files recalls them without reading. A changed `_0` forces a reread. So does a changed `_s` of a remembered Chromium entry. A Firefox directory should show the same behaviour keyed on its own file paths.